When the interface runs in German, the toolkit's own texts stay in English. That covers the standard dialog buttons, the file dialog, and the context menu of edit fields. These texts should follow the chosen interface language and change whenever the user switches language, so the program doesn't show a mix of two languages.

Right now TApplication::Initialize only sets up the style, the fonts and the font substitutes. Nothing ever loads Qt's own translations, so QLineEdit's "&Undo" and similar strings always come out in English. I'll give TApplication a way to set the toolkit language from a language code such as "de". The language-file code will probably need to call it on every load or switch, and that call site still needs a look. The method has to work repeatedly. It first removes and drops any translator it installed before. For "en" it stops there. Otherwise it loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. If that load fails, the toolkit simply falls back to its English texts. The QTranslator stays in a unique_ptr member so it lives as long as it is installed, which means the header needs a forward declaration and the member.

A test should pin down both directions. After booting in German, translating QLineEdit "&Undo" gives "&Rückgängig". After switching to English and saving, it gives "&Undo" again, which proves the old translator really is removed.